SCSIDVDR100 and MMCRECORDER each carry their own copy of the buffered-write preamble. That preamble checks the geometry, logs "Error in SetDevice()" and shows a report box on failure, then zero-fills the tail of the last block. The copies can drift apart. The disc-at-once writers should share one implementation with identical behaviour.

Today SCSIDVDR100::Write(buffer, byteCount) and MMCRECORDER::Write(buffer, byteCount) repeat the same steps. If HaveGeometry() fails, each logs "Error in SetDevice()", calls ReportWithBox() and returns false. Otherwise each rounds byteCount up with WholeBlocks, memsets the gap between byteCount and the rounded total to zero, and calls WritePiecesStrict. The only differences are the start LBA (0 versus firstLba_), the log lines and the busy-wait limit (0 versus kBufferFullLimitMs). I'll move the shared body into a protected SCSIDEV helper, WriteStrict, that takes those as parameters. Both callers then reduce to one line, and their cstring includes go away while SCSIDEV gains the memset.

The zero-fill still writes past byteCount into the caller's buffer, so callers must keep allocating whole blocks. I am not changing that contract, only relocating it. Probably other disc-at-once writers follow the same pattern and are worth a look. A test should pin three things. Missing geometry returns false with the same log. A partial-block write zero-pads the tail. The LBA and busy-wait values pass through unchanged for each device.